The WAV reader reports failures as HRESULT-style numbers: a generic fail code, an invalid-argument code, a file-too-large code, and system errors folded into 0x8007xxxx values. The audio log can only print an opaque hex value, and one fail code covers both "this is not a RIFF/WAVE file" and "the fmt chunk is damaged". I want the reader to give each distinct reason a file is refused its own code, with a short readable text for the log. The OS error behind a failed read or open should still be available separately for diagnosis, not folded into the reason.

Today parseWavChunks and its helper readFormatChunk return u32 values from EWavResult. A bad RIFF header, a short header read, an oversized or truncated "fmt " chunk and a failed allocation all come back as E_WAVRESULT_FAIL. A read error from the source is turned into 0x80070000 | (error & 0xFFFF) by wavResultFromSystemError. The result mixes two things: why the file was refused, and which OS error happened. The log can show neither clearly, and the fail code does not tell a non-WAVE file apart from a damaged format chunk.

I plan to replace EWavResult with a small EWavError enum, one value per reason: none, not a WAVE file, a bad format chunk, a failed read, too large, and cannot open. Both parseWavChunks and readFormatChunk will return it. wavErrorText maps each value to a short string for the audio log, with a fallback for values outside the enum. The header check returns E_WAVERR_NOT_WAVE. Every read-error path returns E_WAVERR_READ_FAILED. The size, bounds and allocation failures in readFormatChunk, plus a short body read, return E_WAVERR_BAD_FORMAT_CHUNK. The 4 GiB limit returns E_WAVERR_TOO_LARGE. In parseWavChunks, the format-chunk result gets its own typed local instead of reusing the u32 `error` variable, because that variable still holds the raw source-read status.

I could keep the HRESULT encoding and only add a text lookup. But the encoding is the problem: a reason and an OS code packed into one value. So I split them. The reader class keeps the reason in m_lastError and, when the reason is a read failure, stores osLastError() in a separate m_systemError. That only works if the file reader's readAt leaves the OS's last error intact after a failure. That is true for the disk-file source, but the walk itself no longer carries the number.

The end-of-file special case stays. The walk treats a source error equal to the handle-EOF code as the end of the chunks. The header constant WAV_SYSTEM_ERROR_HANDLE_EOF becomes E_OSERR_HANDLE_EOF from the OS header, so I include "platform/os/os.h" here. The WavReadAtFn comment should say that this code counts as end of data. The rest of the walk's behaviour stays as it is: the partial-header break, the allocate-after-checking order in readFormatChunk, and the rule that whatever the layout found before an error is kept.

Other code has to follow. The header loses wavResultFromSystemError and the EWavResult names. ClSyncWAVFileReader switches to the new codes and gains a way to describe the last error. It should report a missing format block, because open still succeeds when the walk finds no "fmt " chunk. Any other users of the old names probably need a search, so the build does not break elsewhere.

Tests should pin down each reason separately. A file truncated to 11 bytes and a "RIFX" magic both give NOT_WAVE. A "fmt " size far past the file gives BAD_FORMAT_CHUNK without allocating for it. A source that returns a non-EOF error gives READ_FAILED. A source that returns the EOF code mid-walk ends the walk cleanly with NONE. The existing cases, with chunks in any order and odd-sized chunks, should now expect E_WAVERR_NONE. A check that wavErrorText returns non-empty text for every enumerator would also guard the log output.